Pale goods such as eggs or garlic, nearly the colour of the steel pan, are often not separated from the pan, so 识别 reports nothing on it. A weighed sale should still be seen and learned, and each 识别 should not allocate a frame's worth of fresh images.

Today Recognizer::look takes only the frame. It builds a new Seen, sets its goods to the result of m_pan.separate(frame), and extracts features only when goods are found. Two things are missing. First, the separation cannot be told that the scale says something lies on the pan, so faint goods go unseen. Second, every call returns fresh images. I want to pass a `weighed` flag through to PanModel::separate, which also has to gain an overload that writes into existing goods. I also want a second look that fills a caller-owned Seen, so the service can reuse one view per 识别. The returning look then just wraps it.

Reuse brings an edge case. When a reused Seen finds no goods, its old features must be cleared, or a stale vector survives from the previous view. The Seen passed in must also not share images with another Seen, since they are written over. The header comment should say so.

The service tests should pin down two cases. A pale sale is learned even unweighed. After a 称重, it is seen and proposed.